On a full disk, a scan can now be refused when it opens the database, not only when it commits. The disk-full test accepts only a refusal at the commit, so it fails on this valid outcome. It should accept either.

The disk-full test runs `cv --scan` and expects exit code 1 and empty stdout. It also expects stderr to end with " : Disk full.\n" or " : Disk or network error.\n". After that it reads the database state and checks that integrity is "ok". Those endings cover a refusal at the commit. The scan now fails at its start when the database cannot be written, as the new read-only test shows. On a full disk, the opening can probably already fail if not even the journal finds room. The output then reports "Error -2147467259 : Disk full." followed by "cv: the scan did not run: Unable to open database " and the path. That text does not end with the words the test looks for, so the test rejects a correct refusal.

I am adding a third accepted form rather than replacing the two endings, because which stage gives way depends on how much space is left. The new form is a `contains` check, not `endsWith`, because the database path and whatever follows it come after the fixed text. I keep the order "Disk full" then "the scan did not run" inside one literal, so the check is tied to this exact path of failure. The exit code, empty stdout and integrity checks stay as they are, since both kinds of refusal must leave the database intact. A comment on the assertion will say why there are two refusal points.